The stock/ledger graph window is hard to read. In the account-summary bar chart, names sit upright under the bars until there are more than eight of them. Before that they collide, and a single long name collides even with few bars. The ledger line chart tilts its date captions. Its first and last points, along with any point at the top or bottom of the scale, sit on the plot's edge with their markers cut in half. Neither chart offers any way to see one point's exact figure. Every bar's name and every point should be legible and whole, and hovering a point or bar should show its name and amount.

At present `valueAxis` sets the range straight from `data.scale`. A point whose value equals the scale's minimum or maximum therefore lands on the plot border, and its marker is clipped. On the line chart, `addLine` builds a `QCategoryAxis` whose range is 0 to count − 1, or −1 to 1 when there is a single point. The first and last days therefore sit exactly on the left and right edges. Their captions are drawn at −45 degrees. Those captions are long text such as "Opening- 01/04/2026", so at that angle they spill past the edges and overlap. In `addBars`, the account axis only tilts labels once there are more than `UprightLabelLimit` (8) names. Below that count, long names still run together.

For the vertical direction I want to keep the tick step that comes from `data.scale` and the anchor at 0, because the scale was chosen to give round ticks. Only the shown range should grow. So I will compute a widened range. Each point's value must have a margin of a small share of the scale's span on either side, and I plan to use 4%. I will set the axis range to that, while `tickStep` keeps using the original scale. Enlarging `data.scale` itself would move the tick labels and interfere with what `computeSummaryChart`'s tests pin down, such as `AxisScale{-1000, 6000}`. I will guard the span with a tiny floor so a flat scale cannot divide to nothing.

Horizontally, the day axis gets half a day of room on each side. On long ranges the room grows to 2% of the span of days (one less than the day count), so that a month or a year still leaves visible space. The single-point case falls out of the same formula, with −0.5 to 0.5 instead of the special-cased −1 to 1. The category axis's start value has to move below the new lower bound, so I will set it to −margin − 1. I will turn the date captions fully vertical at −90 degrees. At that angle each caption needs only one line's width, and no caption reaches past the plot's edges.

For the bars, I will lower the upright limit to 6 bars. I will also tilt to vertical whenever any label is longer than 14 characters, because one long name is enough to collide with its neighbours. Turning labels by −90 rather than −45 means each name needs only a line's height across. That is what lets thirteen accounts each keep a readable name under their bar.

Hover tips cost little, since `QLineSeries::hovered` and `QBarSet::hovered` already exist. The lambdas capture the points by value, so they do not depend on `data` outliving the call. The line's hovered signal gives a position rather than an index. I will round x and clamp it to the valid range, because a hover near the widened edges can fall just outside. The bar index also gets a bounds check. On leave, the tip is hidden. The tip shows the point's `name` and its amount as plain text. The name field probably has to be filled for ledger points too, with the date for each day, and the summary chart should carry the account name there. The data side and its tests need updating to match.

Tests should pin down several things. With a wide window and thirteen accounts, every account name should appear among the chart's visible text items. In a month-long ledger, the first and last date captions should be visible. Each point should fall strictly inside the axis ranges, with min < value < max both vertically and horizontally. The single-point ledger should still render with a non-degenerate range.